Loading a large metafile into a device-bitmap buffer, as the window and the command-line tool do, takes far more peak memory than the picture needs. Peak memory should fall close to the buffer's own size, with every pixel identical to an ordinary rendering.

Today Render creates a whole CAIRO_FORMAT_RGB24 image surface of width × height, plays the metafile onto it and returns it. The caller then copies it into the buffer. For a big frame, Cairo's 32-bit raster sits beside the 24-bit buffer, and that roughly doubles the peak. My plan is to have Render draw onto a surface that holds only the picture's rows from `top` on. A device offset shifts those rows into place, so the canvas still works in whole-picture coordinates. Into a device bitmap, I draw most rows inside its own memory: about three quarters of them fit there as 32-bit pixels. I draw the last rows apart.

The risk is the seam. Text, clipping and strokes crossing the band boundary must come out exactly as one whole raster would draw them. So the test should rasterize the exported metafile into an ieTBitmap buffer and require zero differing pixels against the ordinary result.